The GTK window test for the demo panel with its graph has its own inline logic for a missing or unopenable X display. Under the virtual X server this must fail, and elsewhere it must skip. More window tests are coming that need the same gate, so it should live in one shared place and behave identically in each test.

Today the test reads DISPLAY itself. If DISPLAY is unset or empty it asserts that CORVANE_REQUIRE_DISPLAY is off and then skips. It then calls UseGtkBackend and InitRunTime(0, nullptr), and if the result is not UiMode::Window it asserts again and skips. The display_required helper lives in this file's anonymous namespace. The gate is what stops a broken window backend from hiding behind a skip under xvfb-run. Other GTK checks are coming, such as walking every registered panel to check that labels stay readable, and copying this block into each would let them drift apart.

I'll move it into a shared display.hpp as CORVANE_REQUIRE_WINDOW(). It has to be a macro, not a function, because ASSERT_FALSE and GTEST_SKIP only return from the function that contains them. That means the test body must stop right there. The messages, the environment check and the InitRunTime call should carry over unchanged. The test should still skip without a display and fail when a display is required but cannot be opened.